Saving a high score still depends on each player's own account being able to write the shared record files. A game that starts saving while another is mid-save gives up with a "busy" failure instead of waiting its turn. I want any player's record to be saved through one shared writer that owns the files. A concurrent save should wait and then succeed. A write that fails on either file should leave the old score/name pair intact, with no stray temporary or bookkeeping files. Bad names or scores, and a writer that cannot be started, should come back as clear messages.

Today `saveIfBeaten` does the writing inside the game process. It takes a `QLockFile` with a configurable timeout (`setLockTimeout`), replaces each file through `QSaveFile`, and, if the second commit fails, restores the old score file, or deletes it if it had not existed before. The tests reach into this through `setCommitForTesting`, which lets the first N commits through and fails the rest. They also shorten the lock timeout to show that a held lock ends in `kBusy`. All of this assumes every player can write the directory directly.

I am moving the writing into a separate keeper program that the store runs with arguments such as `save <dir> <score> <name>`. The store turns the keeper's one-line answer into the `SaveOutcome`. The keeper is the only thing that needs write access, and a set-group-id copy can own the files for everyone. That is why I am not keeping the in-process path behind a group-writable directory. `RecordStore` gets a second constructor argument for the keeper path. By default `keeperPath()` is the build tree's `RECORD_KEEPER_PATH`. The lock wait moves into the keeper too: it waits up to 20 s for a stuck holder, and the store allows 30 s for the whole run.

Failure injection can no longer be a lambda across the process boundary. Instead, the test writes a small shell wrapper that ignores SIGXFSZ and execs the keeper under `prlimit --fsize=N`. A write past the limit then fails with EFBIG rather than killing the process, much like a full disk. With N = 3, "6\r\n" fits but "Evelina\r\n" does not, so the failure lands on the name file. With N = 1, the score file fails first. In both cases I expect `kWriteFailed` on the right path and the old pair unchanged. I also expect no leftover `.new` files and no `trovapunti.intent`, which is the name I expect the keeper's intent file to use. The wrapper needs `::chmod`; whether `sys/stat.h` already comes in through the test headers still needs a look.

The busy test flips meaning. A `KeeperProcess::LockHolder` on `lockPath()` holds the lock, and a thread releases it after 300 ms. The save must then report Saved and write "6\r\n" and "Eve\r\n". The two old restore-on-failure tests and the commit counter go away, because rollback now lives in the keeper and is covered by the debris checks.

Input checking happens in the store before any keeper runs. A name containing a newline, an embedded NUL (which would cut the argument vector), more than 64 characters, or U+202E is refused with `kBadName` against the name path. Exactly 64 characters still saves. A score like "06" is refused with `kBadScore`. A keeper path that does not exist must produce a failed outcome whose message names that path, so a broken install is obvious.

Elsewhere, `ensureDirectory` goes through the keeper's create. It now needs the parent to exist, and it yields mode 02775. The accented-name test switches from `writeLine` to `saveIfBeaten`, since direct line writes leave the public surface. The keeper also gets its own test suite for its argument handling, run on temporary directories.